When the program crashes or is killed mid-recording, nothing tells the user at the next launch that the last run was cut off. The data sitting in the temporary work file can then be overwritten silently by the next Start. The next program start should notice the interrupted recording and offer to save it, or at least say what happened. A clean Stop should leave nothing to report.

Right now AcquisitionControl::Start sets up the read thread and emits started(), and Stop tells RecordingSession::Finish to drain the ring and close the file. Neither one leaves any trace on disk that a recording is in progress. After a crash, the startup code therefore cannot tell a leftover work file from a finished one. I want a small marker in the writable directory. It is written just before the read thread starts, and it holds the work file, the ring's start time and the SaveMode. A clean Stop removes it. At startup, RecordingFiles::CheckUnfinishedRecording reads the marker and decides whether to offer a save.

Writing the marker must never block a recording, so Start discards the result of write. Stop removes the marker only when a read thread existed before Finish, which I record as wasRecording before Finish runs. A Stop while idle must leave alone a marker that startup deliberately kept because the user cancelled the save dialog. The test should cover that case: after Start the marker names WorkFile() with saveMode 0, and after a clean Stop the marker file is gone. It should also check that Start asks before overwriting when the crashed data was left unsaved, and does not ask when the user declined at startup.